The random case generator behind our payroll calculation comparison tests almost never reaches several rule areas that users depend on. It rarely lands in 2002, where a one-off payment under the March clause is settled in the previous year's DM. Marginal-employment cases usually carry salaries far above the marginal range, and the March clause is drawn with any month. Converted pay, social-insurance gross overrides, voluntary health insurance with its rounding schemes, tax-card allowances, pension income, flat tax and chamber contributions are never varied at all. Regressions in these areas can slip through unnoticed, so the generated cases need to cover them.

Right now randomCase draws a year uniformly from 1992 to 2005, so 2002 comes up about one time in fourteen. A one-off payment under the March clause also needs the clause switched on, so the case where the payment is settled in the previous year's DM comes up rarely. I want to weight 2002 directly: one case in ten is forced to 2002, and the rest keep the uniform draw. The March clause branch also leaves the month as it was drawn at the top of the function, anywhere from 1 to 12. The clause only has meaning in the first quarter, so when I turn it on I set the month to 1–3. I also raise its chance from 20 to 30.

For marginal employment, the gross comes from the banded distribution, and most of those bands sit well above the marginal limits. That means the sliding-zone and marginal rules mostly run against salaries where they hardly matter. I draw the marginal flag once, store it, and in 70% of marginal cases replace the gross with a small cents value from 0 to 90000. The other 30% keep the high gross, so the transition out of the marginal rules still gets exercised. The flag has to be stored because the options block after it depends on the same draw.

Next I add independent low-probability profile variations: Deduction2 across its four converted-pay kinds with a negative NetAdjustment2 and a TaxFreeMonthly amount; SvGrossOverrideOn with an override value; KvAlwaysVoluntary with a rounding scheme picked from 0–3; and a block covering TaxCardAllowance, PensionIncome, FlatTaxEmployeeBorne and chamber rate/max. I keep ChamberRate fixed at 0.15 and vary only the cap. Everything runs before recalculate so the results take it into account. Deduction2Type values 1–4 and setKvRoundingScheme are probably defined elsewhere. I still need to confirm that the enum ordering matches these meanings and that scheme indices 0–3 are all valid.

Adding draws shifts the random stream, so every case generated from an existing seed changes. Any stored expected outputs keyed by seed need regenerating against the reference implementation. A test should check that the 2002 March-clause DM case appears and matches. It should also check that marginal cases with small gross and each Deduction2 kind produce agreeing results.